When stored settings are restored at startup and the event loop stalls, a settings reply that was requested before the restore arrives while the restored change still waits for its write. That reply overwrites the desired settings, so the device never receives the stored amplitudes and sample time. The restored values should reach the device.

Today `applySettingsReply` decodes the stored reply and always copies it into `desired_` through `toWriteBlock`, keeping only `desired_.word`. A change the user or a restore has made waits on `t_.accumulateSettings` before its settings write goes out. If a reply asked for earlier lands in that window, as with the read behind the first stage's mode change after a stall, it replaces the newer values. The pending write then sends the device's old settings back to it. The fix is to skip updating `desired_` while `accumulateSettings` is active, because the pending change is newer than that reply. The conversion inputs must still come from the reply, since the next record is measured with what the device applied. I do not clear or restart the timer, because the write still has to happen.

The settings model's `applyReply` needs the same rule, probably checked through the host's accumulate timer. While a write is pending, the controls keep the pending values and the panels show the reply. A test should restore amplitudes, sample time and a mode, stall the clock for a range of durations, and then check several things. The device should end with the stored values, the conversion should use the stored amplitude, the display row should match it, and run should be enabled.